The start-up update check treats any announced version that differs from the build's hard-coded "v0.1" as new. A capital V, a trailing zero or an older release all send the user to the updater, so older builds can be installed. A version the updater refused before is offered again at every start. A build with no update key hands off to an updater that can only refuse, which locks the user out. The check should announce only genuinely newer versions. It should take the own version from settings, skip the refused version, and never hand off without a key.

Right now the header holds an inline constant ownVersion of "v0.1", and classify defaults its `own` argument to it. Apart from an empty or unfetched descriptor and the file-name check, classify only asks whether d.version equals `own` as a string. So "V0.1" and "v0.1 " count as new, and so does "v0.0". Every such case ends in handOff, which writes up.ini and starts the updater. handOff also ignores whether startProgramWaitReady succeeded and still reports HandedOff.

I will remove the constant and make `own` a required parameter. checkForUpdate will supply it from settings().ownVersion, so the version belongs to the build configuration and not to this header. classify switches to a numeric comparison through isNewerVersion, which probably lives in the version header. Equal, older or digitless versions fall to None, and that covers both the downgrade and the "latest" case. classify also gets a `refused` string, read from up.ini by checkForUpdate, and matches it exactly. A later version than the refused one is still offered. A missing update key gets its own value, UpdatesOff, and not None. That keeps the reason visible to the caller, and the key check runs after the newer-version check, so the own version without a key stays None. The file-name check comes after that. So "v0.2 " with a blank now reads as newer and ends in Refused. handOff will return UpdaterMissing when the updater fails to start.

Tests have to pass "v0.1" explicitly and move the capital-V, trailing-zero and older cases to None. They should add numeric cases such as v0.10 and v0.1.1, the refused-before case and a later-than-refused case, and the no-key case with and without a newer version. Path cases need a digit so they still count as newer. The server test should also check that a refused version leaves up.ini untouched.